Sampling a texture along a row with a small horizontal step, such as a slight minification or magnification, still runs the AVX2 row helpers through a hardware gather for every few pixels. That is slow for what is in effect a nearly contiguous read. These common cases should run noticeably faster, and the sampled pixels must not change.

Today LerpAlongRow and GatherRow take only the row pointer, the 16.16 start u, the step du and a count. The only guarantee is that each tap lies inside the row. The vector path can therefore never read a texel beyond the last tap, so it gathers every time. When du is between 0 and two texels, eight pixels with both their bilinear taps fit within 16 consecutive texels. Two 8-wide loads plus permutes and a blend can then pick out the texels. That is cheaper than a gather, but the loads may touch texels no tap needs. The caller has to say how far reading is allowed, so I am adding a `readable` count as the second parameter. A value of 0 keeps the old behaviour of reading only the taps.

Each block of eight has to stop once base + 16 would pass `readable`, and the gather loop finishes whatever is left. Negative du and steps wider than two texels stay on the gather path. Callers pass the texture width only on the fast path, or the run length when lerping over the vertical pre-pass buffer, and pass 0 otherwise. GatherRow's body probably needs the same treatment. Tests should compare the output against the scalar loop for du of 0, one texel and two texels, fractional steps, runs that end right at `readable`, and counts that are not multiples of eight.